In the item-names editor, an empty field can't be told apart from the window around it. When a flat edit is printed the way the window prints it, its outer frame comes out the same colour as the form face. Every one of the 14 fields should show a frame that stands out from the window even while it is empty. The editor should also show its heading once, above the group-name field, so users can see what it lists and where to type.

PaintParentBackground only accepts a TCanvas. It takes the canvas handle and marks the parent with csPaintCopy through a small RAII struct. It shifts the viewport by the control's Left/Top and clips to the parent's client size. Then it sends WM_ERASEBKGND to the parent. After that it walks the parent's controls up to the one being painted. For each earlier visible, non-windowed sibling that overlaps, it sets the viewport and clip to that sibling and sends it WM_PAINT, also marked csPaintCopy. This is what lets a flat control look transparent. The problem is that a flat edit drawing its frame in non-client painting or under WM_PRINT has only an HDC, not a canvas. So it probably cannot reach this logic as things are.

I'll move the whole body, unchanged, into a DC-based helper in the controls unit next to GetParentForm, and make PaintParentBackground a one-line wrapper that passes Canvas->Handle(). I could build a temporary TCanvas around the DC, but that probably brings handle-ownership and selected-object concerns into paint code that should leave the DC as it found it. The helper also belongs with the control code that will call it. Behaviour stays the same: no parent means no painting, each step is wrapped in SaveDC/RestoreDC, and the csPaintCopy marks are cleared by the destructors. The edit's frame painting still has to be switched to the new helper, and the function needs a declaration where both callers can see it. I still need to look at both of those.

The test should fill a bitmap with the form's face colour and send WM_PRINT with PRF_NONCLIENT to each empty, unfocused TDBEdit. It then checks the midpoint of each outer side for a ColourDistance of at least 40 from the face. It should also assert there is exactly one visible heading, ending above the group-name edit.